The desktop build's game window is not tied to any application id, so the desktop cannot match it to the app's desktop entry for its icon and name. The window should belong to the app's registered application, while separate runs stay independent of each other.

Today the GameWindow constructor creates a bare window with gtk_window_new and sets its title. Nothing links it to a GtkApplication, so the desktop has no application id to pair it with the desktop entry. The launcher is about to create a non-unique GtkApplication from options.applicationId and register it, and the window has to join that application. I am adding an optional parameter to the constructor. When it is non-null, I call gtk_window_set_application.

I type the parameter as void* with a default of nullptr, and the header notes that it is a GtkApplication*. That keeps GTK types out of the header and leaves other callers unchanged. A null application keeps today's behaviour. If registration fails, the launcher logs the error and still passes app along. Whether the window still attaches cleanly in that case probably needs a check. A test should confirm that the window reports the launcher's application and that a null argument leaves it without one.